Parameter values reach shaders and framework code raw and unsynchronised. A range parameter can hand a shader NaN or a value outside its range, and an option parameter can hand over a fractional index. The framework also re-reads and cleans parameters on its own, so its C++ decisions and the shader uniforms may disagree within one frame. The base plugin additionally binds a program and sends uniforms before the effect has read its settings. I want each frame to use one cleaned set of parameter values, fixed at the frame's start, that every reader shares. Effects should choose and bind their own programs.

Today ProcessOpenGL updates the frame clock and then asks ChooseFrameProgram for a program. It binds that program with a scoped binding and calls SendFrameUniforms before Render. SendFrameUniforms loops over params and sets each uniform from param->GetValue(). Booleans become 1 or 0 and everything else is passed through as stored. Nothing stops a NaN or out-of-range float on a ParamRange. Nothing rounds a ParamOption index, and its SetValue only keeps the index inside [0, size). The derived effect layer keeps its own reader that applies inRange and thresholds, so the two sides clean values separately. The host can also change a parameter between the uniform upload and the C++ reads in Render.

The fix is to take one snapshot of every parameter's FrameValue and use it everywhere. The snapshot is a vector parallel to params, filled at the start of each frame and once in InitGL before Init runs, so Init sees the same kind of values. ParamRange::FrameValue maps NaN to range.min and otherwise clamps to [min, max]. ParamOption::FrameValue rounds the index and caps it at the last option, because rounding is the only way past the end. SendFrameUniforms then reads the snapshot by index. I also want an index lookup by exact name and a read-only view of the snapshot, so the effect layer can read its settings from the same numbers the shader gets. One alternative is to keep the base choosing and binding the program and only clean values inside SendFrameUniforms. That still picks the program before the effect has read its settings, so I'm moving the program choice into the effect layer as its own virtual and leaving binding to Render. The frameProgram pointer, its accessor, its reset in releaseGL and the scoped-bindings include all go.

Other things have to follow. AddParam must push a frame value for every parameter so the two vectors never differ in length. FXBase has to declare ChooseFrameProgram itself and bind before drawing. Any other subclass of Plugin that relied on the base binding or on GetFrameProgram still needs a look. The base Param's default FrameValue probably just returns the stored value, and I should confirm that.

A test should pin down four things. A NaN range value uploads as the minimum and out-of-range values are clamped. An option set to 2.6 with three options uploads as 2. A SetFloatParameter call in the middle of a frame does not change what that frame's uniforms or GetFrameValues report. Init sees values taken at InitGL. FindParamIndex should be case-sensitive and return -1 for unknown names.